Several record and report tests each hand-copy the same sample data: the record header fields (mode flags, sample info strings, test date) and the input measurement values. The copies are drifting apart and are tedious to keep in step. Each test should take this data from one shared place.

The start-record test's Fill sets WideFreqMode to 1, ChineseMode to 0, the ten Info strings and the TestDate "2026-12-6" by hand. The same four-line block appears in the input and output record tests. The output test differs only in the colour temperature, "4000K" instead of "4000". Input result data is duplicated the same way: a recognisable pattern in the record tests and typical mains values in the page and report tests. I'm putting these into a shared support header, SampleResults.h, with test::FillRecordHeader, test::FillRecognisableInput and test::FillTypicalInput. I'm choosing free helpers over a FormRig method because the record tests fill a bare Form.

In this file the change is to include that header and replace the header block with one test::FillRecordHeader(f) call. The start-specific fields and ShownKind stay where they are. The output test keeps its "4000K" variant by calling the helper and then overriding f.Info.ColourTemperature. The input page test calls FillTypicalInput first and then overrides the harmonics its spectra need. The existing round-trip assertions should keep passing unchanged. That is the check that the helper writes exactly the values each record test wrote before.